The loudness arithmetic in the prepare stage is spread over several places. The merger computes the drum and melodic peak weights. The assignment code computes melodic note levels and exposes its helpers to the event conversion. The drum hits compute their own level, and the controller volume byte is computed in yet another place. Each keeps its own saturation, truncation and clamp helpers. I want all of these formulas in one shared home with unchanged results, so the peaks and the levels measured against them cannot drift apart.

Today the merger squares the velocity and multiplies it in 128-bit integers. For drums the product is level × v² × fm_drums_volume / 100. For melodic notes it is level × v² × tone_base_volume × tone_volume / 10000. A local saturate() caps the result at int64 max instead of letting it wrap. A drum whose fm_drums_conversion entry is 8 contributes 0 to drum_peak. The level computations that are later divided by these peaks live elsewhere and use doubles: melodic_note_level and the drum volume in DrumHits, while the controller volume byte, using the 255.9 factor, is divided by the channel peak instead. They also rely on truncate_to_int64 and two copies of clamp_volume.

I'll move the peak weights next to those level formulas in a shared loudness header, as drum_peak_weight and melodic_peak_weight. Keeping saturate in this file and only deduplicating the assignment helpers would leave the numerator and denominator of the same ratio defined in different places. The new functions have to reproduce the 128-bit products, the integer division by 100 and 10000, and saturation at the int64 maximum exactly. The drum skip for conversion 8 can stay as a condition at the call site, with a comment explaining it. The call site passes the raw data2 and the helpers do the squaring.

The other callers switch over at the same time. These are assignment.h/.cpp, which lose truncate_to_int64 and melodic_note_level, plus the event conversion and DrumHits. Tests should pin the peak weights for ordinary values and for settings large enough to saturate. They should also cover velocity 0, NaN and out-of-range doubles in truncation, a zero channel peak giving a volume byte of 0, and clamping to 0..255.